Several viewer tests answer the catalogue-entry dialog (frmCatInput) the same way: pick the new-record option, capture the citation id, fill in author, title, the "2" addition field and description, then accept and check the dialog closed. Each test keeps its own copy of that script. The tests should share one definition so that a change to the dialog is handled in one place.

Right now the LateReference test and the EnteredRecord test each queue an expectation on services.modal for update::frmCatInput. Each one clicks opTek, reads txtCit into id, sets Auth, Titl, txtAdd to "2" and Desc, clicks cmdAccept, and asserts the form is no longer loaded. Only the author, title and description strings differ between the two. I'll move this into a shared test helper in tests/update/entryanswers.h. It takes the modal recorder, the three varying strings, and a pointer for the captured id. Passing the id by pointer keeps the current flow: the caller checks it afterwards, and here that is ASSERT_FALSE(id.isEmpty()) once CMD_UseRef has been clicked.

The helper has to keep the EXPECT_FALSE(f.isLoaded()) check inside the lambda, or the tests lose that coverage. The lambda runs later, when the modal opens, not when it is queued. So it must copy the strings by value and hold the raw id pointer rather than references to temporaries. txtAdd can stay fixed at "2", since both callers use that value. Each test should still confirm the id comes through as not empty.